Today the backends publish colour, body, depth and body-index frames on separate streams. A reader can therefore pair a picture with bodies found in a different picture. Readers need each set of bodies delivered together with the picture it was computed from, and pictures that were captured but never analysed still have to be counted.

Right now each backend publishes its frames one stream at a time. The sim backend, for example, publishes body, depth and body_index and then colour last, counting on the order so that a reader who sees the new colour frame finds the others. That only holds if the reader checks each stream at the right moment. The camera test could do no more than check that a body frame's time matched some picture's time. I want a single published unit per picture. This header gets a struct that holds shared_ptrs to the colour, depth, body and body-index frames, and the backend publishes it only once all of them are ready. Members may be null, and a set without bodies counts the same as a colour frame that came without a body frame. Keeping shared_ptrs lets the existing pooled frames go into a set without copying, so the header now needs <memory>.

Other parts change along with it. The streams need a sets stream, a PublishSet call and a pictures_captured counter, because captures and published sets no longer match one for one. The sim backend holds sets back by a configurable latency, which also means sizing its pools, and the scripted test sensor gains PushSet. The test should pin down three things. Every set carries a body whose relative_time equals its colour frame's. Each per-stream published count equals the set count. pictures_captured counts every picture, including ones that were never analysed.